Gathering the per-generation statistics is costly on large worlds. For every cell, collectStatistics works out whether it is a blank square, a dead square or alive. It then compares the cell against every counted slot strategy in turn. But a world usually holds only a few strategies side by side, so the same work is repeated over and over. I want this collection to be cheaper, while the blank, dead, alive, distinct-strategy, per-slot and "other" counts stay exactly what a plain cell-by-cell count gives. This must hold even when a world holds many strategies in scattered order.

For each cell from 1 to NumJugadores, collectStatistics currently calls isBlankSquare and then isDeadSquare. Alive cells go into the distinct set of StrategyKey. The function then scans slotGenomes with sameStrategy until the first match, counting "other" if nothing matches. The slot scan grows with the number of slots and runs for every cell, even though neighbouring cells very often carry the same strategy. That repetition is the waste.

My plan is to remember the last few strategies met, four of them in a small ring. For each one I keep a pointer to the genome, its kind (blank, dead or alive) and its slot index or -1. Each cell is first compared with these remembered entries. On a hit, it takes the stored kind and slot. On a miss, it is classed and matched as before, added to the distinct set if alive, and then replaces the oldest entry. The whole scheme rests on one assumption: two genomes that sameStrategy calls equal also agree on being blank or dead, on which slot they match, and on distinctness. I still need to confirm that isBlankSquare, isDeadSquare and the set's hash and equality depend only on the fields sameStrategy compares. The code also suggests another option: extend the existing hash set into a map from strategy to class and slot. That map would still hash every cell, though. A linear check over a handful of entries is probably cheaper when strategies come in runs.

Several edge cases need care. Early cells find fewer than four entries remembered. Once more than four strategies are interleaved, a strategy can be evicted and met again. It is then reclassified from scratch, and the set keeps the distinct count from doubling. The slot match must still stop at the first slot that matches, as now, so that duplicate slots count the same way. The function also needs the algorithm and array headers.

The test has to defeat the ring, not just exercise it. I would fill every cell at random from a pool holding a dead square and every slot strategy in cell form. The pool also gets six variants: some with a random ValIA in part 1, which probably belong to no slot, and some with the first colour shifted by one. That makes more kinds than the ring holds. Over several rounds, each field of the result must equal an independent plain count. The distinct count should come from a list checked with sameStrategy. The test needs the project's Rng for seeded, repeatable draws.